Saving a card version's layout file reports nothing, so callers and tests cannot tell whether the file was written, whether its folder was missing, or whether something other than a regular file stood in its place. Saving should return an outcome that says which of these happened. It should keep the old file's permissions, write through a link to the file it names, and refuse a pipe without blocking on it.

Today saveLayout returns nothing. The startup test saves a layout for card version 1 and then checks that startup loads the settings, assuming the save worked. If the write had quietly failed, the test would fail later with a confusing message, or pass for the wrong reason. I am making saveLayout return the shared WriteResult from the atomic file helper, which the PDF writer now uses through commitReplacement. That way the layout file and the PDF report failures the same way, and I do not need a bool or a layout-only enum.

This test now includes settings/layoutfile.h directly and asserts Written before running startup. ASSERT rather than EXPECT is right here, because the rest of the test depends on the file being there. In the layout file tests, I need to pin down CannotCreate for a missing or read-only folder, NotRegular for a directory in the file's place, CannotWrite for a cut write, and that the old file's permissions and symlinks are kept.